The review of a period's accepted and rejected records can only be done by hand today. The two review entries in the main menu stay greyed out, and tarvo-cli only knows `gerar`. Scheduled runs and scripted checks need to read the period's TVL_ACEITOS_ and TVL_REJEITADOS_ files without a window. The main menu should open both review windows.

tarvo-cli should gain an `aceitos` command, with `--situacao` and an optional `--registros` listing, and a `rejeitados` command. Their exit codes and messages should be predictable, and `--help` should document both.

Today the CLI's `main` sends only `gerar` anywhere and treats every other word as an unknown command. Everything `gerar` relies on sits in an anonymous namespace in this file: the exit-code enum, the UTF-8 writer, `linhaErro`, `erroUso` and the dd/mm/aaaa parser. The startup sequence is also spelled out inline. It builds `ProgramFolders` from the system folder and an `AppState` from it, then calls `carregaParametros`. If the load fails, the error goes to stderr. If the parameters file is missing, it reports "Arquivo de parâmetros não encontrado" with the path. Both cases return `kErroUso`.

The new commands need all of that: the same argument errors, the same date parsing, and the same refusal to run without parameters, because the input folder comes from Pasta_Entrada. They also belong beside the review logic that the new windows use, not in the driver. So I'm moving the helpers and the exit codes into a shared header, and the two commands go into their own unit that exposes `comandoAceitos` and `comandoRejeitados`. The parameter-loading block becomes a single `carregaEstado(sistema)`. It prints its own message and returns an empty pointer on failure, so every command needs just one check and one return of `kErroUso`. I'm returning a `unique_ptr` rather than an `AppState` by value because the state is probably not meant to be copied or moved. I still need to confirm that. `gerar` then binds a reference and goes on exactly as before.

Copying the startup block into each command would be quicker but would let the three drift apart. The message for a missing parameters file is part of the documented behaviour, since code 2 comes with the text on stderr. One shared copy keeps all three commands in step.

The help text is the contract. For `aceitos`, `--situacao` takes 0 to 3 and defaults to 0 (<todos>). `--registros` prints one tab-separated line per shown record before the totals, with DATA, LINHA, VEÍCULO, CARTÃO, APLICAÇÃO and STATUS, and blank file lines are left out. The totals are exactly three lines: "Pagantes: N", "Gratuidades: N" and "Total de Passageiros: N". A pagante is a record whose character 85 is "0". `rejeitados` prints ARQUIVO PRODATA, SEQ and EVENTO per non-empty line. For both commands, a missing period file means empty stdout, a message on stderr and exit 0. An unreadable file, bad arguments, an inconsistent date range or a missing parameters file give exit 2. Files are read as cp1252, and stdout is UTF-8. I have to handle a few edges: a `--situacao` outside 0–3, lines shorter than 85 characters, and an end date before the start date.

On the GUI side, E1 and a2 come out of the disabled list, leaving only G1, and their handlers open `TT_con_aceitos` and `TT_con_rejeitados` after setting review mode 'B'. Whether the CLI commands also need that review mode set on the state is something I still need to check in the review code.

Tests should cover the following:
- the exact totals lines, with and without a situacao filter;
- tab separation, and that blank lines are skipped;
- accented cp1252 fields coming out as UTF-8;
- exit 0 with empty stdout when the period file is absent;
- exit 2 for an unreadable file, a bad situacao and a missing parameters file;
- `gerar` still returning 2 with the same message when parameters are missing.